The rule-editor state types (the choice boxes, the rule rows, the six-row set, and the editor state) cannot be compared for equality. That makes it awkward to check whether the editor state has changed, or to assert exact states in tests. Make whole values of these types comparable.

Today TKeuzeBox, TRegelRij and TRegelRijen are plain aggregates. TKeuzeBox holds a vector of item strings, the chosen index Gekozen and Getoond. TRegelRij holds IsGetoond plus the variable, Label and Koppel boxes. TRegelRijen wraps the Rij array behind a 1-based operator[]. None of them defines equality, so comparing two states means checking each field by hand. That is verbose and easy to get wrong when a field is added later.

I will default operator== on each struct. Memberwise comparison is exactly the meaning I want, and it stays correct as fields change. Each nested type needs its own defaulted operator== so that the outer one can use it. The std::vector<std::string> and the array members already compare as values. TRegelEditor gets the same treatment so the whole editor state can be compared. A test should check that two default-built states are equal. It should also check that changing Gekozen, Getoond or one item string in a single row makes them unequal.